The container sources are formatted inconsistently. Many guards put the condition and its `throw`, `return` or `continue` on one line. Elsewhere in the same file, similar guards put the body on the next line. One-line function bodies and overlong lines are mixed in with normally laid-out code. This makes early exits easy to miss when reading, makes it awkward to set a breakpoint on the throw alone, and turns small logic edits into noisy reviews. I want the container code brought to one consistent layout, with behaviour left exactly as it is.

Right now the container implementation mixes two styles. Most short guards are written as `if (cond) throw ...;` or `if (cond) return ...;` on a single line. This covers `CheckIndex`, `Reallocate`, `Grow`, `SetCapacity`, the `WriteItemAt` overloads, the `ReadItem` overloads and `ReleaseCallerItems`. Yet a few statements in the same file already put the body on its own line, such as the `Assign` check that throws `TKestBadAssign` and the `FInline` branch in `DeleteItem`. Trivial functions like `Compare`, `AcceptsElementSize` and `ReleaseElement` sit on one line. The `memcpy` in `AssignFrom` runs well past the width of the surrounding code. Nothing is wrong functionally; the code just does not follow one rule.

The cause is that formatting has never been applied consistently. The sibling sources for the int and string containers and the image/header code show the same mix. So I am treating this as a reformat of the container family rather than hand-fixing one file. I will probably run the project's formatter with the short-statement options turned off: conditional bodies always go on the next line, and out-of-class function bodies are expanded. Hand-editing would only produce a third variant. A formatter makes the result repeatable, so the next edit does not drift back.

The main constraint is that this must be a no-op for behaviour. I am not adding braces, so each guard keeps a single-statement body and moves to the following line. That cannot change which statement the `if` controls. I have to check the conditions that declare a variable, such as `if (TContainer* nested = dynamic_cast<TContainer*>(object))` in `ReleaseCallerItems` and the similar ones in `DiscardReadItem` and the string container's `Assign`. The declared name's scope stays the same whether the body is on the same line or the next. The lambdas passed to `ReadElement` already span several lines and keep their shape. Only the `if (!(in >> value)) return false;` inside the text reader moves its `return` down.

Some choices depend on formatter settings rather than logic. Short member functions defined inside a class body, like `Bytes()` in `TStreamSink`, probably stay on one line. A longer one such as its `WriteItem` gets wrapped. Out-of-line definitions like `TIntContainer::TIntContainer()` get expanded. The header value initializer list gets column-aligned across its two rows. The long ternary in `ClampToInt` breaks before the `:`. Stray double blank lines in the string container go away. None of these touch tokens, only whitespace.

Other files change alongside this one: the int container, the string container, and the code that encodes and decodes the container header and writes images. They need to go through the same pass so the family reads alike. I should still look over the remaining container-related sources for the same one-line pattern, and include them or leave them deliberately. A half-applied style would defeat the point.

For verification, the existing container tests should pass unchanged, since no logic moves. A stronger check is that the compiled objects for these files are unchanged. Because only whitespace shifts, debug line tables will differ, but a release build's code should not. Going forward, the useful thing to pin down is a formatting check in the build or review step that runs the formatter in dry-run mode over these sources. That way a future single-line guard gets flagged instead of slipping back in.